Every row in a report's per-source statistics keeps its own copies of country, province, city and ISP text, plus its own sample URL and sample reason strings. A large log can yield millions of sources, and most of them repeat the same few places, so these copies waste a lot of memory. Rows should share one place record with every other source at that place, and their sample texts should be kept together instead of in separate allocations. What a row reads back must not change: the same texts, with "未知" where a place or field is missing.

Today `IpSummary` holds four `std::string` members for the place and two for the sample. That means six strings per row, with heap allocations for anything past the small-string buffer. The engine already resolves each source to an index into a small table of located places, so the per-row copies duplicate a handful of distinct values. The engine code also keeps its own `place_text` helper that turns a missing place or an empty field into "未知". A test in this file repeats that rule inline with a nested ternary on `st.geo`.

My plan is for the row to hold a `bool located` and a `std::shared_ptr<const GeoInfo> place`, with accessors `country()`, `province()`, `city()` and `isp()`. It is a shared pointer rather than an index because rows outlive the engine's place table and travel with the report. The `located` flag keeps the difference between "never looked up", where the texts are empty, and "looked up but no place", where they read "未知". I move `place_text` into a shared header and add that flag as its first argument, so the engine, the summary and the tests all use one rule. In the engine test I replace the inline ternary with `place_text(true, st.geo.get(), &GeoInfo::isp)`.

For the samples, the engine already builds one `sample_text` string with offsets per source. I change that table's entry from three `size_t` values to a struct with a 64-bit offset and two 32-bit lengths, which makes it smaller. URLs are capped at 200 code points, so a 32-bit length is plenty there. Reason lengths also get cast to 32 bits, and I think that holds too, but it is worth a check. Each row then keeps both texts in one string through `set_sample(url, reason)` and reads them back through `sample_url()` and `sample_reason()`. Callers and tests that read the old fields have to switch to the accessors, and the exporters probably do as well.

Holding millions of rows also calls for a container that grows without moving what it already holds. That is what `PagedVector` is for: it grows by fixed pages, and `<Line, 2>` probably means pages of four. Its test uses a 64-byte-aligned element. For several sizes, including zero and the sizes 4, 5, 8 and 17 at or just past page boundaries, it checks that each element keeps its address while the container grows and that alignment is respected. It also checks that new elements start default-initialised, that a copy is deep (changing the copy leaves the original alone), and that `clear` followed by `emplace_back` works.

For the engine I want a test with a fake locator that returns a single place whose ISP is empty and marks one IP as absent. Three records with one and then two threads should show that the two located rows point to the same `GeoInfo`. They should read 中国/广东/未知, since the empty ISP field becomes "未知". The absent source should have a null place and a country of "未知", and the sample URL and reason should come through intact.

With one thread there is a single part, so the rows' samples should sit next to each other in one string. I pin that down by checking that `b`'s URL data starts right where `a`'s reason ends. With two threads the layout may differ, so I only assert equality of the values there. Separately, summary-level tests cover unlocated versus located-null versus a partly filled place, and cover `set_sample` overwriting an earlier sample with empty, shorter or longer texts.